The worker's model-call code can only emit its events through the whole application context. A task has to hold the entire app just to report reasoning and text, and the provider tests have to stand up a full application fixture to check what a streamed completion emits. That couples the worker layer to the app layer for one narrow need. I want the worker to need only something that can receive events, so it can be driven and tested against a simple recording sink. The events, payloads and behaviour should stay exactly as they are.

Today `ModelCallTask` holds an `AppContext& app`. `emit_worker_event` and `emit_telemetry` take an `AppContext&`, and all they touch on it is `ctx.events.emit(...)`. The worker headers forward-declare `AppContext` in `namespace zorv`, and the `.cpp` files include `app/context.h` only to reach that member. In `stream_completion`, every emission goes through `task.app`: the reasoning callback, the streaming visible-text callback, and the final non-streaming `TextEvent`. So the worker depends on the whole app context when all it uses is the event sink, and that forces the provider tests to build a `testing::AppFixture` and read `app.sink()` back.

I'll make the narrow dependency explicit. `ModelCallTask` gets a `platform::EventSink& events` in place of the context. The two emit functions take a `platform::EventSink&` and call `sink.emit` directly. The worker headers include `platform/events.h` and drop the forward declaration. One alternative is to keep `AppContext` and just give the tests a lighter way to build one. That would leave the worker layer knowing about the app layer for no reason. Passing the sink keeps the worker in terms of the platform layer it already uses for HTTP, runtime and cancel flags. The emit functions keep their behaviour. `emit_worker_event` still swallows anything the sink throws, because a lost event must not stop a task. `emit_telemetry` still turns a `std::exception` into a failed `Status`.

Call sites that build `ModelCallTask` or call the emit functions with a context now have to pass `ctx.events` instead. The app-side code that creates tasks probably needs that one-word change, and I'll have the compiler find every spot. The field is a reference, so the sink has to outlive the task, just as the context did. In the app that holds as long as the sink stays a member of the context. The tests keep the sink on their own stack, next to the task.

In this test file, I replace `support/app_fixture.h` with `support/recording_sink.h` and build a `testing::RecordingSink` directly. That assumes the recording sink can stand alone and is a `platform::EventSink`, since `ModelCallTask` binds it to that reference. I'll check it compiles that way. `call_fake` now takes the sink. It still clears it before each call, so `SendsTheRequestOfItsKind` can reuse one sink for the OpenAI and Anthropic calls without their events mixing. `events_text` reads from the sink itself.

The assertions stay the same, and that is the point. The table-driven stream cases still check the reply or error text and the rendered events. Those include the provider-error message and the empty-stream case. `SendsTheRequestOfItsKind` still checks path, headers and body. `TransportFailures` still expects the events `T1~:a` after a stream error. It also expects `ids` to be 2, because the refused first call took no ids. That check matters, because the ids are taken by `++task.event_ids` before any emit happens, and moving emission to the sink must not change that. `CancelEndsAWaitPromptly` builds a fresh sink for each reply and otherwise behaves as before.

If these tests pass unchanged against a bare recording sink, the event stream is identical and the app context is no longer needed. The swallow-on-throw behaviour of `emit_worker_event` is worth keeping covered wherever the events tests live. A sink that throws is now easy to write without any app at all.